The new_univ_cmd command handler checks whether each host path is too long, then checks the first path a second time to pick the error text. I want that duplicated check removed so the test and the message choice stay in one place. What the client sees must not change.

Today new_univ_cmd tests Host_Path_Too_Long on args[0] and args[1] in the branch condition. Inside the branch it calls Host_Path_Too_Long(args[0].s) again to choose between common::msg::kCommandFileNotFound and common::msg::kLogFileError. The rule is written twice, so the condition and the chosen message could drift apart if someone edits one and not the other. The fix is to decide the message once, in the condition. A conditional chain yields the command-file text when the first path is too long, the log-file text when only the second is, and nullptr otherwise. I bind that pointer in the else-if, so a non-null result both takes the branch and carries the text.

The order still favours args[0] when both paths are too long, as it does now. Com_Err_Msg keeps the trailing space, and Async_Id still becomes kDoneOther. Any existing tests should pass unchanged. A test worth having sets both paths too long and expects the command-file message.